Today the firmware update dialog closes straight away when the user hits the close box or presses Alt+F4 while an update is still writing the reader. Nothing warns that the reader will be left in its bootloader. On a shutdown by signal there is no safe way to let a running update finish before the dialog goes away. The main window also never learns where the update left the reader, and the hand-over commands and update stages never reach the traffic log.

What I want:
- The user confirms before a running update is stopped.
- A signal-driven shutdown waits for the update to end.
- The caller gets told the reader's resulting state.
- The traffic log shows the commands and the stages.

Right now `closeEvent` on `DownloadProgressView` accepts every close. If `EndResult()` is unset it calls `dlg_->OnClose()`, so a close during a write stops the update without asking. `ShowUpdateDialog` returns void. That means the main window cannot tell whether the reader has new firmware, was left as it was, or is sitting in its bootloader. `OnUpdateReaderMenu` probably already carries that result, because the end-to-end test now expects it to return a `ReaderLeft`.

For closing, I put a confirmation in front of any stop while `dlg_->UpdateRunning()` is true. It goes through `MessageBox` with `kMsgStopRunningUpdate` and the window title, and only Yes counts. The header notes that with nobody there to answer, `ConfirmStop` takes the answer as No. That gives the signal case its behaviour: the update keeps running.

I keep the ask-then-`OnClose` sequence in a separate `StopAndClose()` that returns false when the user keeps the update going. A shutdown driven from the main window can then use the same confirmation without faking a close event.

For shutdown by signal I add `CloseWhenIdle()`. It sets a flag and schedules `reject` right away if no update is running. Otherwise `UpdateData` checks the flag each time it refreshes and schedules `reject` once `UpdateRunning()` turns false. I queue the `reject` call instead of calling it directly because `UpdateData` runs inside the dialog's own update path, and closing there would tear the dialog down under its caller. Since `reject` comes after the final `UpdateData`, the end-of-update report is already out by then. The comment says that report goes to stderr during a shutdown.

`ShowUpdateDialog` gets an optional `TrafficLog*` that defaults to null, so existing callers keep compiling. When it is given, I wire `SetTrafficHooks` so that sent commands go to `traffic->Sent` and stage notes go to `traffic->Note`. The function then returns whatever `OnUpdateReaderMenu` returns. The main window's call site still needs to pass its log and act on the returned state, and that needs a look.

Tests should cover three things:
- A cancelled update reports `InBootloader`, and a completed one reports `NewFirmware` through the return value.
- The traffic hooks see the hand-over commands and each stage.
- A close request during an update with a No answer leaves the update running.